When a background save of a defaults record fails, the value waits for a retry. Until then, reading the key returns those held bytes exactly as they were, which hides anything another process has written to the record since. A held change that another process's later requests have fully overtaken is still retried, and its failure is still shown. I want reads to show the held change as its write would merge it now. Where both processes changed the same part, the later request should win. A change that no longer changes anything should just go away.

Today `DefaultsReadResult` carries only data and an error, and `DefaultsStoring` has no way to ask how an unwritten change would land on the record. So the background writer can do nothing better than return its held bytes. The merging store decides conflicts on touched parts without knowing when the file's record was written. That means it cannot say which request came later. I'll add an optional `writtenAt` to the read result, defaulting to none, so existing two-field initialisations still compile. It has to take part in the defaulted `operator==`.

Next I'll add `readWithUnwrittenChange` to the interface, returning the laid record plus a `changesRecord` flag. I'll make it a virtual with a default rather than pure, so plain stores need no edits. The default behaves like a replacing write. A read error passes through with `changesRecord` true, so the caller keeps its value. Otherwise the result is the bytes themselves, with no date, and it counts as a change only if the stored data differs from them. The merging store overrides it to lay the change on its remembered base. I'll also add a never-waiting `tryLockExclusively`, which is probably wanted for the retry path. Its default returns an empty lock that reports no failure, matching stores that have no lock.

Tests should pin down four things. First, the default read on a plain store when the bytes equal what is stored, and when they differ. Second, that an error read keeps `changesRecord` true. Third, in the writer, that an overtaken held value is dropped and its failure cleared. Fourth, that a partially overtaken value is replaced by the merged bytes for later retries.